The record framework (RecordDef, FieldDef, record_def<T>, Text, TextList, PairList and related names) currently lives in the formats namespace, although it describes records and not any one format. Each format reaches into formats for it, and tests spell it qv::formats::…, which blurs the line between the record description and the readers and writers built on it. I want these names in their own record namespace, with the shared format interface, the JSON, YAML, TOML and CSV readers and writers, and the tests all referring to them there. Behaviour must not change.

In this header the format-facing pieces stay in formats: WriteError, the ReadRecord and WriteRecord function-pointer types, and the templates read<T> and write<T>. Today they name RecordDef and record_def<T> without qualification, because those currently live in formats too. Once the record types move to the record namespace, these unqualified names no longer resolve. So the pointer types need record::RecordDef, read and write need record::record_def<T>, and the header comment describing each format's read_record and write_record signatures should say record::RecordDef as well.

One snag is in write<T>, whose parameter is called `record`. Inside it I now write record::record_def<T>. As far as I know, lookup of a name in front of :: ignores variables, so this probably compiles either way. Still, a parameter that looks exactly like the namespace beside it is confusing to read, so I am renaming it to `value`, to match the local in read<T>. The `record` parameters in the pointer types and in the declarations are only names and can stay.

Elsewhere, the JSON using-declarations, the YAML, TOML and CSV declarations (header_walk, record_walk, read_record_node, emit_record) and the tests all switch to record::. I am not leaving aliases in formats, so any leftover formats::RecordDef fails to compile instead of lingering. Since behaviour stays the same, the existing tests, for example reading into a used record replacing every field and mixed escaped text lists, should pass unchanged apart from the spelling. Any other user of formats::record_def still needs a search.